The function `leading_decimal` is meant to read a leading number the way strtod does, but it returns 0 for hexadecimal input such as "0x1.4" or "0X1.4", where strtod gives 1.25. Hex floats should parse to their strtod value so results match.

Today `leading_decimal` skips C whitespace, takes one optional sign, rejects a second sign, and hands the rest to `std::from_chars` with the default general format. The general format stops parsing "0x1.4" at the "x", so the value probably comes out as 0 and not the 1.25 strtod gives. `from_chars` can read hex, but only with `chars_format::hex` and only when the "0x"/"0X" prefix is already gone. So after the sign I check for "0x" or "0X" at the start of `text`, step past it and switch the format.

I put the prefix check before the second-sign check so that "0x-1" and "-0x+1" still return 0, as they would through strtod's leading-sign rules. One open edge: with strtod, "0x" followed by no hex digits parses as 0 from the "0". Here `from_chars` gets invalid_argument and we return 0.0, which matches. Tests should cover "0X1.4" as 1.25, "-0x1p4" as -16, "0xg" as 0, and that plain decimals are unchanged.